The skeleton readers and writers hand back a bare message string. That string mixes a bad file, a missing file and a failed write, and it drops where reading stopped. Callers that want to tell a fault in the file from a fault in the system have to parse text. The entry points should report a structured outcome. A read fault should carry the line the reader stopped at, and a write fault should carry the system's reason. Every caller, including the HTR read and write benchmarks, needs to keep working.

Today ReadHTR returns the reader's message, or NothingToConvert's, and an empty string means success. The format table's write function also returns a plain string, and so do WriteBVH and ReadBVH. I am changing these to return a FileOutcome. ReadHTR wraps HTRFile::Read through ReadOutcome so the outcome can hold the line. It turns the NothingToConvert text into FileOutcome::BadFormat. A new WriteHTRFile takes the errno-style code from HTRFile::Write into WriteOutcome. Probably the SkeletonFormat write pointer and the BVH functions take on the same type, because the tests already read .message from them.

The benchmarks only need to know whether anything went wrong, and they feed the text to SkipWithError or print it before exiting. So the smallest faithful edit is to take .message from the outcome at each of the four calls: the static ReadSkeleton, BM_HtrSkeletonRead, Write and BM_DeepChainWrite. I could switch them to Ok() instead, but they still need the text for reporting, and an empty message stays the success signal. Keeping that convention means the outcome's message must stay empty on success. The existing tests that compare ReadHTR's message with the model path's message help pin that down. A test should also check that a truncated file's outcome names its line, and that an unwritable path gives a system reason rather than a format fault.